Several translation units each define their own private `is_digit(char)` helper with the same body, testing for '0' through '9'. One more spells the test out inline in a lambda. This file's decimal reader has one of these copies too. The duplication is easy to let drift, and it invites subtle differences between the number reader, the format-spec parser, the regex quantifier scanner and others. The project should have one shared ASCII-digit predicate that every place uses. No parsing behaviour should change.

In this file, `is_digit` sits in an anonymous helper area just above the UTF-8 decoding helper. It returns true only for bytes '0' through '9'. `convert_decimal` uses it three times: to scan the integer part, to scan the fraction after a '.', and to scan exponent digits while it accumulates them up to `kExponentCap`. `parse_decimal` also uses it to check that each underscore has a digit on both sides. The same definition appears, copied, in the SVG number cleaner, the regex helpers and the format-spec code. It also appears inline in `split_number_unit`.

I am putting a single `is_ascii_digit` in a base ASCII header. I am not promoting one file's copy or reaching for `std::isdigit`. `std::isdigit` is undefined for negative `char` values, so high UTF-8 bytes would be a real hazard in a decimal reader that also decodes UTF-8. The shared helper has to keep the exact plain '0'–'9' byte range, so bytes above 0x7F and full-width digits stay non-digits. Keeping the old name `is_digit` would risk clashing with other local helpers. The more explicit name also makes clear that only ASCII counts.

Here, I add the include of `engine/base/ascii.hpp`, delete the local definition and rename the five call sites. No logic around them changes: the bounds checks, the cap on exponent accumulation and the underscore adjacency rule stay as they are. The sibling files need the same edit. The `split_number_unit` lambda can keep its local name and just call the shared predicate. Existing tests for underscores, exponents and empty mantissas should still pass. A small test of the new predicate should pin the boundaries: '/' and ':' are false, '0' and '9' are true, and a byte such as 0xC2 is false.